Two grid bugs need fixing. First, searching for a binary variable's bit by its displayed name, such as "Anti-nuisance" or "synthese vocale", fails whenever the name has a hyphen or a blank. Users must find names as written. Second, typing a refused value into a cell still counts as a write: later reads then record a spurious entry in the parameter history.

In EcrireValeur I set DerniereAdresse and clear ecrite_ before handing the text to Page->SetBit or Noeud->EcrireTexte. When either one throws on a bad text like "abc", the grid is still marked as having a pending write on that address. So the next read-back probably gets recorded and sent as EnvoyerParametres. Moving those two assignments after the write means only an accepted value marks the grid. A throw leaves the earlier state as it was. The history test should check that a refused value followed by waiting sends nothing, and that a real write still does.

In Rechercher, the nettoyer lambda strips blanks, '+' and '-' from cell text, but the searched text is compared raw. So "Anti-nuisance" never matches its cleaned cell. I clean the searched text the same way and use its length for prefix matching. A text that cleans to nothing, like "+", would match every cell as a prefix, so I return 0 for it. Tests should cover exact and prefix matches, a prefix that must fail in exact mode, and the empty case. Separately, Tient should compare bits through TexteVersBit inside the try, not by trimmed text.